Two places read a text file into editor lines, each with its own code: the viewer's file loader and the stringslist command. They are meant to split the same way (at LF, a CR before the LF dropped, a final line end adding no line, every other byte kept), but nothing keeps them in step. The viewer also holds the whole file twice while loading it, once as text and once as lines. Both should share one line reader, and the viewer should stop holding a second copy.

ReadViewedFile checks the size against ViewedFileLimit, then reads the whole file with fread into a string. It fails if the read errors or the text grew past the limit. It marks the file binary when a NUL appears in the first 65536 bytes, and then calls SplitLines. Meanwhile stringslist has its own ReadLines built on getline, which keeps a trailing CR only on a last line with no LF, the same rule SplitLines follows. I move that line-by-line reader into a shared ReadTextLines in host/text_lines.h. It reports failures through an error string, and both callers use it.

The binary test now has to work on lines. I scan them in order and count each line's length plus one for its LF, stopping once that count reaches 65536 or a NUL turns up. A CR dropped before an LF is not counted, so the window is approximate, not exact bytes. That is fine, since NUL marks binary content either way. The "grew too large while it was read" check leaves this loader, so I still need to look at whether ReadTextLines should guard growth after the size check. Reason stays in this file for the earlier failures. stringslist used to print "cannot read <path>: <strerror>", so ReadTextLines' error should carry the path and reason, probably in that form, and stringslist only prefixes its name.

Tests should pin CRLF versus lone-CR endings, a missing final newline, an empty file, a NUL early in the file versus one well past the window, and matching line results from both callers.